When a sale takes stock down to its warning level, the low-inventory warning is raised straight away, even while the sale's writes are still pending. If those writes are then thrown away, the warning has already gone out for stock that never changed. The warning should be held until the sale is kept, and dropped if the sale is not.

Today TakeFromStock emits lowProductInventory on the dataset at the moment the quantity reaches the warning threshold. The existing test covers the case where it warns once and then stays quiet, and an unknown product that raises no warning. Other code now wraps sales in a WriteBatch, which commits the writes or drops them after fail(). A signal that goes out during the batch cannot be taken back. So the warning probably has to be queued on the open batch and sent only when commit succeeds. I could check the batch's outcome in the listeners instead, but that spreads the problem across every receiver. Deferring inside the dataset keeps it in one place.

The new test covers two sales of 2 from a stock of 5 with a warning level of 3. Inside the batch, no warning may arrive before commit. When the batch fails, commit returns false, the stock stays at 5, and no warning is sent. When the batch commits, the stock is 3 and exactly one warning goes out. The failed run comes first, so the product's "already warned" state must not be left set by a rollback. Otherwise the committed run would stay silent.